The equilibration code works out the "cost size" of a problem, the mean column norm of P and the largest |q_j|, in two separate places: the end of each Ruiz pass, and the step that brings the right-hand sides to unit size. The two copies must agree but can drift apart. One already guards an empty column set and the other does not. Separately, the walk over direct-x cone indices is private to the equilibration file, so the product-size code keeps its own copy of the loop. I want one definition of each, with equilibration results unchanged.

Right now `ruiz_pass` ends by zeroing `delta`, running `linalg::csc_col_norms_no_reset` on P and averaging the result. It sets the mean to zero when `delta` is empty, takes `linalg::norm_inf_nan(data.q)`, returns early if either is zero, and otherwise clamps `1/fmax(mean, nq)` into the cost scale. `bring_right_hand_sides_to_unit_size` repeats the same steps into `eq.Dinv` when P has nonzeros and `sigma != 1.0`. It divides by `delta.size()` with no empty guard and keeps the scale only if it is positive and its reciprocal is finite. These are the same measurement written twice, and the comment on the first already defines what "cost size" means. Keeping them as two copies is how they would come to disagree.

I'll make one helper that takes the `ProblemData` and returns both numbers, the mean P column norm and the infinity norm of q, rather than one combined scale. `ruiz_pass` has to test each one for zero separately before it rescales, and the other caller wants their `fmax`. Returning a pair serves both. The helper uses `data.equilibration.Dinv` as scratch. The other caller already did that, and between passes `Dinv` is free. I still need to confirm that the `delta` and `P` that `ruiz_pass` uses are that same buffer and `data.P`, so that the pass computes exactly what it does now. Computing the q norm before or after the column norms makes no difference, because neither step touches q.

On edge cases, the empty-guarded mean now also applies to the right-hand-side step. Before, an empty column set there would give 0/0, which is NaN, and `fmax` would drop it in favour of the q norm. With the guard, the mean is 0, and `fmax` still picks the q norm. The outcome is the same, but the arithmetic no longer depends on how `fmax` treats NaN. When P has no nonzeros, the branch that uses `out_of_unit_band` still runs first, so the helper is not reached in that case. The zero checks and the finiteness check on the reciprocal stay with their callers, because the two callers react differently.

The other piece is `for_each_direct_x_index`. It sits in this file's anonymous namespace, and the product-sizes code open-codes the same walk with its own range check. I'll move it, unchanged, into the shared solver header next to the problem-data declarations, which needs the panic header for `check`. Product sizes then calls it with a lambda that adds |z_x[k]| into `cols[idx]`, and it no longer needs its own cone-spec include. One visible difference is that the panic message there becomes the generic "direct-x index out of range". The current callers of the helper in this file have to keep resolving it from the header.

For tests, the key property is bit-identical output. The equilibration factors `D` and `E`, the cost scale `c`, and the scaled P, q and b should come out the same as before on a few problems. Those should include one with P empty, one with q all zero, and one where `sigma != 1.0` so the right-hand-side rescale runs. Product sizes should give the same values with direct-x cones present. A malformed cone index should still trip the range check.